Several lock test suites (monitor connections, the locks CLI, main window search, monitor window, lock search) each build and tear down the same shared world by hand: a temporary directory plus a lock server, checked for startup. The goal is to write that setup once and share it, so the suites cannot drift apart.

Today each fixture derives from ::testing::Test. In SetUpTestSuite it allocates its own QTemporaryDir and locktest::Server and asserts started() with the server log. In TearDownTestSuite it deletes the server and then the directory. Each also declares its own static inline dir_ and server_ pointers. MonitorConnections does this the same way as the others, so the code is plainly copied between files. I am moving it into a shared base, locktest::LockWorldSuite, which owns dir_ and server_ and offers startWorld() and stopWorld(). A template or macro would also work, but a base class keeps the protected statics reachable from every derived suite's static functions without extra syntax.

Since startWorld() can hit a fatal assertion inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUpTestSuite still stops before calling makeDictionary on a missing directory. The suite-specific members, such as gestion_ and paie_, stay put. Teardown order needs care: the suites that hold holders_ or exe_ must still free those before stopWorld(). stopWorld() has to delete the server before the directory, as the current code does. The existing tests already exercise this path, so no new test is needed.